The benchmark helpers that run an external tool give back only its wall time, and a caller that also wants the tool's peak memory has to pass in a pointer to a double and get megabytes written into it as a side effect. The jdupes comparison does exactly this, with a scratch variable on every round. I want one run of a program to report both what it took in time and its peak resident memory as a single result. Callers that only need the time should stay as simple as they are now, and a missing tool should still be handled as it is today.

Today TimeIfInstalled forks and runs argv, waits with wait4 to collect rusage, and returns nothing if the child did not exit normally or exited with 127. Otherwise it returns the elapsed Clock duration and, if it was given a peakMiB pointer, writes ru_maxrss divided by 1024 into it. TimeCommand wraps it: on failure it calls perror on the program name and exits with 1, and it forwards peakMiB through. So the memory figure travels as an optional out-parameter bolted onto a function named for time, and the jdupes benchmark has to declare a local double each round just to receive it.

I will add a small Measured struct holding the duration and peakKiB as a long, taken straight from ru_maxrss. MeasureIfInstalled does the fork and wait and returns optional<Measured>, and MeasureCommand keeps the perror-and-exit behaviour. TimeIfInstalled and TimeCommand stay as thin wrappers that return only .time, so callers that never asked for memory do not change. I considered simply returning a pair from the existing functions, but that would force every time-only caller to unpack it. I also considered keeping the result in MiB as a double. Keeping kilobytes as the kernel reports them avoids building a unit conversion into the helper, and the caller divides by 1024.0 where it shows MiB. That is the same arithmetic the helper does now, so the reported numbers should not move.

The failure rules stay exactly as they are: the same WIFEXITED and 127 check decides nullopt, and the Measured value is built from the same Clock::now() minus began. The default output of "/dev/null" is kept on all four functions. Dropping the peakMiB parameter means any caller that still passes a third argument will stop compiling. The jdupes benchmark is one such caller and moves to MeasureCommand, reading byJdupes.time and byJdupes.peakKiB / 1024.0. Other callers of TimeCommand or TimeIfInstalled with a pointer probably exist and still need a search.

A test should check that a missing program yields nullopt from both MeasureIfInstalled and TimeIfInstalled, and that a real command returns a positive time and a nonzero peakKiB. It should also check that TimeCommand's result matches the .time of a MeasureCommand run of the same command, within scheduling noise.